Adding a record on a database server and moving to it costs an extra round trip: the record is inserted, then fetched again by its identity. The insert itself should hand back the new row, so a server session does less waiting per new record.

Today TableCursor builds one string, select_, as "SELECT rowid, every column FROM table". Query decodes each stepped row inline, taking rowid from column 0 and the fields from 1 onward. After an insert, the record writer only learns the new identity and then calls s.source->Fetch(rowid), which on a server is another statement. For the store to add RETURNING to the insert, it needs the same column list as a plain SELECT list with rowid first. The writer also needs to decode that statement's row exactly as a query row is decoded.

So I keep columns_ separately, build select_ from it, and give it out through Columns(). I also factor the per-row decoding out of Query into Read(const Statement&), so both paths share one layout. Query still counts the bytes of each value toward its read-ahead limit. Where the insert stays unchanged (in process), read is never called, so the writer must keep the Fetch fallback when nothing was read. A test should check that a record added and moved to reads back with the same values on both kinds of store.